The atomic file-write logic is duplicated: both the settings store's save and the INI file's save carry their own copy of the same steps. They create the parent directory, write through a save file, and cancel on a short write. I want one shared helper so the two can't drift apart.

Today SettingsStore::save builds its text and then does the write inline. It returns false for an empty m_path, makes the parent directory with QDir().mkpath, and opens a QSaveFile for writing. If the byte count written falls short, it calls cancelWriting and then commit and returns false. Otherwise it returns the result of commit. IniFile::save repeats the same sequence nearly word for word, only folding the empty-path and mkpath checks into one condition. I'll move this into a shared writeFileAtomically(path, bytes) in a new store/atomic_file module and have both saves call it with text.toUtf8().

The helper has to keep the exact existing behaviour. An empty path gives false, mkpath failure gives false, and the cancel-then-commit on a short write must leave the old file in place. Once the inline code is gone, QDir and QSaveFile are no longer used here, and probably QFileInfo is also unused in IniFile. I still need to check whether QFileInfo is used elsewhere in this file before dropping it. The new source has to be added to the build. Tests should pin down three things: an empty path returns false, missing parent directories get created, and a successful write replaces the content completely.